The chooser interface no longer names its file-name field FileName, and this test's fake chooser still reads and writes it, so the test stops building. The fake should keep recording the name proposed before each showing and keep storing the typed answer.

Today the fake's Execute does four things. It appends the mode to Modes and the current FileName to Proposed. It then takes the next entry from Answers. An empty answer returns false; otherwise it writes the answer into FileName and returns true. The shared field on the chooser is now called Chosen. That is probably so TLoadSaveForm can offer FileName() and SetFileName() accessors without clashing with it, with TGameDialogs copying through them. The fake just has to follow the new name. Keeping a local alias for the old name would only leave two names for one value, so I am not doing that.

Behaviour must not move. A cancelled or empty answer returns before the field is touched, so the next showing proposes the same name again. Tests that check Proposed across several showings depend on that. The other fake chooser needs the same rename in its recorded calls and in the file it stores. I am also rewording the Proposed comment so it no longer names the old field. The existing assertions on Proposed and Modes should pass unchanged, and that is the check that the rename changed nothing.